Several parts of the 3D viewer each keep their own private copies of the same small vector helpers: subtraction, addition, scaling, length and a finiteness check. The camera-setup code also carries its own column-major matrix identity, multiply and axis-angle rotation, although the shared 3D maths library already has matrix routines. These copies can drift apart and make the code harder to trust. I want one shared set of vector and matrix helpers that every part uses, with exactly the same camera, zoom, pan, marker and picking behaviour as today.

The camera-setup file defines its own `finite`, `sub` and `length` for vectors, plus `identity`, `multiply` and `rotation` for `G3GlMatrix`. It uses them in `lookAt`, `persNearFar`, `fitPerspective`, `mergeBox`, `g3ProjectionMatrix` and `g3ModelviewMatrix`. The camera-control file has the same vector helpers again, with `add` and `scale` as well. The picking file has another `sub`, and the marker code writes the subtraction and `std::sqrt(d3Dot(f, f))` out by hand. Each copy is correct on its own, but they are duplicates of work that belongs in the shared vector header next to `d3Cross` and `d3Dot`.

For the vector side, I will put inline `d3Add`, `d3Sub`, `d3Scale`, `d3Length` and `d3IsFinite` in that header, and add `<cmath>` there, since the header will now call `std::sqrt` and `std::isfinite`. Then each file drops its anonymous-namespace copies and calls the shared names. The bodies are the same expressions, so zoom, pan, camera rotation, the marker and ray casting should produce identical numbers. I am choosing inline header functions over one more private helper file because the header is already what every one of these files includes for `d3Cross`.

The matrix side needs more care. I want to drop the local `identity`, `multiply` and `rotation` in favour of the library's `d3MatrixIdentity`, `d3MatrixRotation` and `d3MatrixMultiply`. The library works with row-vector matrices and defines "A followed by B" as the product A B. The local `multiply` was a column-major product as OpenGL composes it. For the east view, the old code computed `multiply(rotation(-90, x), rotation(-90, z))`. Applied to a column vector, that turns the ground about z first and then tips it up about x.

A row-vector matrix, read as an array, is the column-major OpenGL matrix of the same transform. So the same transform in library terms is z followed by x, and the arguments must swap. This applies to east, north and west. South is a single rotation and plan is the identity, so they need no change. I will leave a comment on `g3ModelviewMatrix` saying why the order looks reversed, so nobody "fixes" it back.

One thing still needs checking: that `d3MatrixRotation` lays out its elements like the local `rotation` did. That means the x·y·t ± z·s terms must land in the same array slots, and the rotation sense for a positive angle must match. If it has the transposed convention, every elevation would come out mirrored. The `allFinite(m) ? m : identity()` fallbacks in both projection and modelview simply become `d3MatrixIdentity()`. The degenerate handling in `lookAt` keeps its logic with only the helper names changed. That covers non-finite inputs falling back to `g3DefaultCamera()`, an eye on its centre looking north, and an up vector along the view being replaced.

Tests should pin the modelview matrix for each of `G3_VIEW_SOUTH`, `G3_VIEW_PLAN`, `G3_VIEW_EAST`, `G3_VIEW_NORTH` and `G3_VIEW_WEST` to the element values the old column-major code gave. Testing against a known rotated point works too: for the east view, world +x should map to the expected screen axis. For `lookAt`, tests should cover the straight-down camera and the eye-equals-centre case. For the vector helpers, `d3IsFinite` should reject NaN and infinity in any component. Round-trip checks on `g3Zoom` and `g3PanSide` would confirm the camera controls did not shift.